When the program is installed under a prefix (program in lib/telvaro, data in share/telvaro), it looks for skins and logos beside the executable and finds none. Opening a playlist while a copy already runs also starts a second window. The installed program should find its shipped files, and a later start should hand its playlist to the running window and bring that window to the front.

The form header keeps ProgramDir and DataDir. FormCreate fills ProgramDir from ExecutableDirectory when Services gives none, then points the skin directory at ProgramDir plus "Skins/". That only works in a build tree or a copied folder. I give ProgramDir a comment saying it is where shipped files lie, and resolve it through ShippedDataDirectory. That keeps the directory beside the executable when it holds Skins, switches to ../../share/telvaro when that has Skins, and falls back to the executable directory. DataDir stays derived from ProgramDir. main has to resolve the same way. A test should fix all three cases: installed, build and bare.

The single-instance part needs entry points on the form, which I declare here: AnswerLaterStart(playlist), ShowToUser and OpenPlaylist(path). They live in LaterStart.cpp. An empty playlist still means raising the window. Presets should follow their stations by address into the imported list, and the user is told whether the import worked.